When an entry is edited or toggled, the new version is stamped with the current wall-clock time. That time can equal the version it replaces, when two edits fall within one millisecond, or it can be earlier, when the clock has been set back. Every computer keeps the version with the later modification date, so such an edit can lose to the very version it changes. An edit should always be dated after the version it changes.

Right now `updateEntry` and `toggleEntry` set `modifiedAt` straight from `DictionaryEntry::currentDate()`. Sync picks the winning version by the later modification date. So an edit made in the same millisecond as the previous version ties with it, and one made after the clock went back looks older. Either way the edit can lose on the other computers. I want the new date to be the later of the current time and the previous version's `modifiedAt` plus one millisecond. That keeps real wall-clock time whenever the clock has moved on, and moves forward the smallest step when it has not. One helper can do this, taking the found entry, and both paths should call it. I don't want to stamp with a counter or a logical clock, because the date must stay a date that every computer compares the same way.

The test should add an entry and read its date. A toggle and then an update should land exactly 1 ms and 2 ms after that date. With the wall time set back an hour, a further toggle should land at 3 ms after. Once the clock is set 60 s past the added date, the toggle should take that time exactly. Finally, what is stored should match the entries in memory.